When a project that was closed on an earlier day is opened again, the stale-day cleanup also empties the state, fault and log files of the close day itself. That wipes records written that day while the project was open. The close day's records should survive, and only the days after it up to today should be emptied.

ClearNotUsedFile walks day by day from a start time up to, but not including, CalendarTime(today). Each month and day is emptied only once, tracked in the done set. The start is the later of CalendarTime(closeDate) and four years (1461 days) before the end, so when the close date falls within those four years the first day visited is the close day. That day's files are not stale, though, because the project was open and writing to them until it was closed. The fix is to begin the walk one day later by adding kSecondsPerDay to the close-date bound. I keep the four-year cap unchanged, since it only limits long gaps. If closeDate is the day before today, the walk now visits nothing, which is correct.

The header comment must now say "after the close day". The existing test has to expect 30 January kept, including an extra fault added before closing. A direct-call test should check that clearing with dec10 keeps December 10, and that clearing with dec10 - 1 empties it.